When the output file already exists, the program asks whether to overwrite it (Yes) or append to it (No). Pressing Return in that question answers Yes, which is the first button. That throws away the old contents of the file. A user who presses Return without thinking loses data. Return should instead press No, so the file keeps what it holds. Message boxes in general need a way to say which of their buttons Return presses. The GUI test program should check with real keyboard input that Return in this question gives No (7).

The test program has a "boxes" mode. In that mode it already answers a Yes/No question with xdotool by pressing Return, and it expects 6, because the first button is the default. The message box header is now gaining flags, MB_DEFAULT_SECOND and MB_DEFAULT_THIRD. Either one can be added to a question's button code to move the default to the second or third button. OPEN_OUT passes 4 + MB_DEFAULT_SECOND for the overwrite question. The script layer's tests already cover how Enter resolves for each case. What is still missing is a check against the real toolkit: does the flag actually reach the native box, and does Return press No there?

I'll add the check in two places. First, I extend run_boxes so that after the Yes question it asks the overwrite question with 4 + MB_DEFAULT_SECOND and expects 7. This runs the flag through a box that follows a plain question in the same session, so a default left over from the earlier box would show up. Second, I add a separate "boxdefault" mode, run_box_default, that shows only that one box from a fresh start. That case can fail on its own and points straight at the cause. Both modes drive xdotool the same way: search by the kelvor-message classname, focus the window, send Return. Both also use an alarm(20) guard so a box that never closes kills the run instead of hanging it.

Some edge cases stay with the library and its own tests. One is a default past the last button, which lands on the last one. Another is that a default flag on a notice does not turn it into a question. The header comment at the top of the file needs a line that describes the new mode. main needs to dispatch "boxdefault". The check's message should name the expected code so a wrong button is easy to read in the output.